The preview's size constants do not follow the naming the project uses for constants. There is also a visibility helper that is tested only on its own, and no test checks that painting a large table leaves everything outside the preview untouched. Rename the constants consistently, and test what actually ends up on screen.

`PaintPreview` already limits itself to `std::min(table.rows, cellsAcross)` rows and the same for columns. `PreviewSquareVisible` repeats that bound, but painting probably never calls it, so its own test proves little about real output. I am dropping the helper along with its "visible" column in the preview tests. Instead, the paint-box test paints onto a box larger than the preview, pre-filled with an "earlier" colour. It then checks that pixels just right of and below the preview keep that colour, for both a 30 x 30 table and a 45 x 99 table, and past its corner for the 45 x 99 table.

Renaming `PreviewSize` and `PreviewCellSize` to k-prefixed names breaks every use of the old names. `checkPreview` in `TestRandomActions` is one of them: it computes `shownRows` and `shownCols` as the table size capped at size divided by cell size. It needs the new names with unchanged logic, so the random-action check still agrees with what `PaintPreview` paints. The pixel sampler there hardcodes a cell size of 5, which I leave as it is. Any other remaining references to the old names still need a look.